With the interface set to Chinese, Qt's own dialogs and standard buttons, such as the file dialog's "Look in:" and the "Cancel" buttons, still show in English. The Chinese window should also bring Qt's Chinese texts, and only the Chinese window. English and unknown languages should keep Qt's English, so that every dialog matches the language the user chose.

Right now loadTranslator loads and installs only our own translator for translationPath. It retranslates the UI and stops there, so anything Qt draws itself goes through its QPlatformTheme and QFileDialog contexts and finds no translation. The fix is a second QTranslator that loads Qt's qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath, installed alongside ours. I tie the choice to our own file rather than to the language id. A startup helper, qtTranslationFilePath, returns Qt's Chinese path when the file name is "lanague_cn.qm" (case-insensitive) and an empty string otherwise. That way the mapping lives in one place beside translationFilePath, and the test can check it directly. If Qt's file fails to load I only log it with qDebug, because Qt's English is an acceptable fallback. The translator is created lazily as a member, qtTranslator, and it needs a header field.

The test builds windows for 2052, 1033 and 0. It checks QCoreApplication::translate for "Cancel" in QPlatformTheme and "Look in:" in QFileDialog. The check "only with it" matters: after a Chinese window, a later English window must not still translate. That probably relies on the translators going away with each window, and this still needs a look. The test also checks both helper outputs.